The incremental Markdown engine keeps its own copy of the previous text so it can find what changed, while the rest of the program finds changes another way. There should be a single way of finding a change. The model kept by these tests should be brought up to date the same way the worker does it, so the tests cover that real path.

Right now `Model::set` passes a fresh `shared_ptr` copy of the text to `engine.update`. That overload holds the previous text in `text_`, runs `difference` against it, and forwards to the `update(text, edit)` form. I am removing that overload and `text_` from `IncrementalMarkdown`, so the engine no longer holds text at all. The worker's `bring_up_to_date` and the editor now find the changed middle with `text::changed_middle`. The test model should do the same: it keeps the last parsed text in an optional `parsed` and builds a `TextEdit` from the result's `at`, `removed` and `inserted`.

On the first `set`, `parsed` is empty, so the edit is `nullopt` and the engine builds the whole model. Storing `parsed` after the update keeps the next diff correct. If any test calls `engine.reset()`, `parsed` probably needs clearing too; that needs a look. The tests should check that a run of edits matches a full build, including edits at either end of the text and an unchanged text.